The tool tests, the screenshot programs and the latency benches each build the program the same way: they hand-write the tool manager and brush library factories and capture the made tool manager. The screenshot programs also each repeat the start on a real screen (a 900 x 640 main frame, waiting to be exposed) and the window activation dance. The copies drift and clutter every file. Make the common start-up and activation steps shared in the tool test set-up, so that a screenshot test reads as its scene and its checks. Failures should still end the test.

Today ToolTest::SetUp fills a CShellParts by hand. Its toolManager lambda makes a CToolManager and stores the raw pointer in the fixture's tools member, and its brushManager lambda makes a CBrushManager. The text tool screenshot test repeats those lines with a local pointer. It then builds a shelltest::TestApp, calls InitInstance, resizes the main frame to 900 x 640 and waits for it to be exposed. After opening its picture it calls activateWindow, waits for the window to be active, waits 100 ms with its own QEventLoop helper, and asserts the view is active. Any new screenshot program would copy all of this again.

I want one free function that returns the parts with the tool manager pointer written through a CToolManager** out-parameter. Both the fixture and the screen program can use it that way. I considered making the fixture itself usable on screen, but ToolTest wipes settings, takes a picture size and pixels, and shows one layer 1/1. A screenshot test opens its own picture in a child frame it sizes itself. So I want a small separate ScreenProgram class that holds the ScopedDialogs, the TestApp, the tools pointer and the frame. It has a Start step and an Activate(view) step. The fixture keeps its BeforeStart hook, because the parts are still a local value it can adjust before moving them into the TestApp.

One catch: the steps use ASSERT_*, and those only return from the helper itself, not from the test. So callers must wrap each call in ASSERT_NO_FATAL_FAILURE, and I will say that in the class comment. The activation wait should use shelltest::RunEventLoop and no longer a private timer loop, so the screenshot file can drop its Wait and also its OnScreen in favour of ViewOnScreen. The ScopedDialogs member is declared first, so it is destroyed after the TestApp, matching the old order where it was the first local. The screenshot file then includes this header and no longer needs brush_manager.h, QEventLoop, QScreen or QTimer.

The benches have the same duplication, but they run offscreen without gtest. They probably get their own bench-side helpers and do not reuse this header. For checking, the existing tool tests must still pass unchanged through SetUp, and the text screenshot must still see its caret. That shows the tools pointer is filled and the view becomes active as before.